When a batch run is set to ask before replacing existing result files, it asks about each file separately with a plain Yes/No question. Stamping many pictures into a folder that already holds earlier results means answering the same question over and over, in the window and at the terminal. Users want to answer once for the rest of the run, with "Yes to all" or "No to all", while still being able to answer file by file until they do. The same behaviour is wanted with one job or with several.

Today the planning step in ParallelBatch::plan, for a destination that exists or that an earlier file of the run will write, skips it when ifExists is Skip, or when it is Ask and the host's askYesNo returns false. The host interface offers only a bool question, so nothing can carry an answer that covers later files. Every clash asks again, which is the whole complaint. I will replace askYesNo on BatchHost with an askReplace that returns one of four answers, Yes, No, YesToAll, NoToAll, and have plan remember a "to all" answer in an optional that, once set, decides every later clash without asking. Because plan already decides in list order, as one job would, this remembered answer covers parallel runs too. Keeping the decision in plan, rather than in each host, means the window, the command line and the test hosts all behave the same.

The window's dialogs need a four-button message box with No as the default, mapping anything else (closing it) to No. The command line host needs to read the new answers from the terminal; the command-line test types "a" for yes to all and "N" for no to all, so that host probably needs reworking, and without a terminal Ask must still count as No. The fake hosts gain a queue of replace answers taken before the old bool answers, so existing tests keep working.

The test I am adding in this file runs three files whose stamped destinations already hold "old contents", with Ask set. It should check that a single "to all" answer asks once and decides all three, and that a plain answer followed by a "to all" asks twice, with the first file following the plain answer and the other two following the "to all".